An edited value in an updatable recordset is written back through the key of the row it was read from. Today it is not clear that the recordset refuses the cases where that key does not point to the row the value came from. Such cases include a self-join, a scalar subquery, a column of a derived table (including one whose key is computed) and a UNION. A write in one of these could land on the wrong row or be taken as done when it was not. The wanted rule has three parts. A column can be written only when it is a plain column of a table the statement names once, read beside that table's key. Any other column reports itself as not writable. An attempt to write it fails with an error saying it "cannot be written", and every stored row stays unchanged. Ordinary forms must stay writable: star selects, aliased columns with or without AS, parenthesised joins, a qualified star beside an expression, and the same table used again only inside a subquery of the WHERE clause.

The existing WriteBack suite already checks that columns without a keyed base table are read-only, through isFieldWritable on a keyed and an unkeyed recordset. That covers a table with no key. It does not cover a query that has a key column but cannot tie a value to the right row. I want one test that states the rule across the query shapes the application really uses. The rule is that a value is written through the key of the row it was read from, so a column must be a plain column of a table named once, and that table's key must be in the select list.

The risky cases are the ones where a key is present but belongs to something else. In the self-join "b.TimID, a.Note", the key comes from the other mention of TimTable, so writing a.Note by that key would update the neighbouring row. In the derived table "TimID - 1 AS id ... AS TimID", a column carries the key's name, but its value is shifted. The row shown with id 1 is stored TimID 2, so a write keyed by 1 would silently hit stored row 1. The scalar subquery, a derived table beside a real table, and a UNION all produce values with no single row behind them. Each of these must report not writable and must refuse the write.

The opposite mistake matters just as much: refusing ordinary forms would break editing screens. So the test also holds these writable cases:
- SELECT *
- a bracketed alias beside a joined, aliased table
- a bare alias without AS
- a parenthesised LEFT JOIN
- "t.*" beside a computed expression
- TimTable named again only inside an IN subquery of the condition

The last one pins down that "named once" counts only the FROM clause and not nested subqueries. Whatever decides writability probably has to tell these apart. It will need a look to see how it parses FROM, aliases and subqueries.

I prefer one table-driven test with SCOPED_TRACE over a dozen separate tests. The fixture is small: createTimTable(2) plus a PaTable holding PID 7, which the joins need. Every case can then share the same checks. Each case opens the query for editing and compares isFieldWritable with the expected flag. It then tries to set the field to "changed" and update, catching RecordsetError. A writable case must not throw. A refused case must throw with a description containing "cannot be written", so the failure is one a user can read and not some incidental SQL error.

Checking only the flag is not enough. The flag and the actual write could disagree, and the dangerous outcome is a write that reaches the wrong row. So after each case I read storedNote(1) and storedNote(2). Row 1 must hold "changed" exactly when the case is writable, and row 2 must always keep "note 2". The writable queries either order by TimID or pick the MIN, so their first row is TimID 1. Row 2 staying untouched is what catches a self-join write landing next door, and row 1 keeping "note 1" is what catches a shifted-key write.

After each case I reset row 1 with a plain UPDATE so the next case starts clean. The test is TEST_P, so it runs on every backend the suite is parameterised over. The error text and the writability decision must therefore match on each backend, and any backend-specific code that decides whether a column can be written needs checking as well.